Changing a query design from code does not keep the SQL text in step. Ticking a field off in a table window or adding a row to the conditions, order or values lists by touching the widgets directly leaves the text as it was. Callers, including many tests, then have to remember to regenerate the SQL by hand. Switching identifier quoting or placing a table should also update the text by itself. I want every design change made through the form to refresh the SQL text at once, as a user's edit would, so nothing can go stale.

Today the tests build designs by reaching into the widgets: `SetChecked` on a `TQGCheckListBox` to untick a field, and the static `TQGDesignLists::AppendRow` on `ListView2`, `ListView3` or `ListView5` to add rows. Neither passes through the form, so the SQL in `Memo1` stays as it was. That is why `buildExample`, `fullDiskKeepsOldFile`, `exampleReadBack` after `SetQuoteIdentifiers(false)`, and `openSqlTextKeepsPage` after `CreateTableWindow` all call `GenerateSQL()` before checking the text. The comment in `openSqlTextKeepsPage` already says the next design change regenerates the text, yet the test still forces it.

The cause is that these edits bypass whatever the form does when the design changes. I could keep the helpers static and have callers regenerate afterwards, but that is the mistake the tests keep working around. Instead, I route edits through objects the form owns: `form->Canvas()->SetFieldTicked(box, index, ticked)` for ticks, and `form->Lists()->AddRow(list, row)` for list rows. For edits that change cell text, such as the UPDATE case in the statements test, a form-level `EditDesign` taking a label and a callback over a `DesignState` lets the caller change the values rows and still go through the form. Because each path belongs to the form, it can regenerate after every change. Setting the quoting flag and creating a table window should trigger regeneration the same way.

Every caller of the static `AppendRow` and of direct `SetChecked` needs moving, in this file and the query form, lists, statements and vdqsql tests. Read-only helpers such as `TQGDesignLists::Rows` and `SelectedRow` are still used and can stay. Whether the static `AppendRow` is kept for internal use still needs checking. Regenerating on every row also means a long loop, like the one in `fullDiskKeepsOldFile`, rebuilds the text once per row. That should be acceptable for test-sized designs, but it is worth keeping in mind.

The tests should pin down that `Memo1` matches the expected SQL straight after each kind of edit, with no manual regeneration. That covers the example file written byte for byte, the unquoted text after switching quoting off, and the `SELECT products.* FROM` first line after placing a table. The enlarged text in the full-disk test must also exceed the old file's size without an explicit call.